The line-chart deck benchmark repeats the same setup for both of its cases: the three series lengths, the single iteration, manual timing and millisecond units are written out in full for the plain case and again for the value-labels case. The two lists can drift apart, and anyone comparing the two cases would then be reading mismatched runs. The header comment also doesn't say what result to expect. A line series does not draw value labels, so both cases should cost the same.

Today BM_LineChartDeck is registered twice with BENCHMARK_CAPTURE, once for plain and once for value_labels. Each registration carries its own chain of Arg(30'000), Arg(50'000), Arg(70'000), Iterations(1), UseManualTime() and Unit(kMillisecond). The two chains match now, but nothing keeps them matching. The benchmark exists to compare the two cases at the same lengths and to check that time grows linearly, so if the chains differed the comparison would quietly stop meaning anything.

I will move the shared configuration into one function that takes a benchmark::internal::Benchmark* and attach it to both captures with Apply. Google Benchmark provides Apply for exactly this, and a helper function is simpler than a macro. I keep Iterations(1) and UseManualTime(), since convert_in_child probably sets the manual time from the child process; a comment on the helper will point to --benchmark_repetitions as the way to get a spread. I will also extend the header comment to say that a line series does not draw labels, so the two cases should cost the same. That way a gap between them reads as a finding and not as expected overhead. The behaviour should not change. The registered names and arguments should stay exactly as they are, and running --benchmark_list_tests before and after is a quick way to confirm that.